The helper functions this test file uses (hex-dumping bytes, turning UTF-16 units into a byte string, and checking whether the ANSI code page is 936) are defined privately inside it. Other code-page test files need the same helpers, so they should live in one shared place instead of being copied into each file.

Right now this test file defines three helpers in its anonymous namespace. Hex prints each byte as two uppercase hex digits with spaces between them. Wide reinterprets a std::u16string as a raw byte string of twice its length. AnsiIs936 calls platform::MultiByteToWideChar on the two bytes D6 D0 and checks that this yields the single unit 0x4E2D. Other code-page tests probably want the same helpers, and copying them would let the copies drift apart.

I'll move them into a shared support header, support/code_page_helpers.h, under a testsupport namespace. Here I'll bring them in with using-declarations so the existing test bodies compile without edits. The behaviour has to match exactly, including the space separators and uppercase digits in Hex, or expected strings will break. The new header, and probably a source file, also need adding to the test build. Passing tests that stay unchanged is the check.